The shell test suite has grown tests that overlap. Two start-up tests, one for a second launch handing its file to the running instance and one for opening the command-line document once the frame shows, probably repeat what neighbouring tests already check, and one is named for more than it asserts. The suite should be leaner, with each behaviour pinned once by a test whose name matches what it checks.

Today SecondStartHandsItsFileToTheRunningOne starts a first TPlot with a callback that records opened paths. It then builds a second TPlot on a MemoryPlatform whose running instance is the first, passing "/d/b.kv2". It expects Run to return 0, no frame, no windows on the second platform, the path to reach the first instance's callback, and a BringToTopCount of 1 on the first frame's window. StartOpensTheCommandLineDocumentAfterTheFrameShows runs a TPlot with "/d/c.kv2" and checks the frame exists, is titled "Korvane", is visible, and that MadeTitles is just "semnome1.kv2". That last check does not mention the command-line file, so the name promises more than the body shows. It is unclear what it really guards.

I'm deleting both rather than rewording them. HandOverRestoresRaisesAndOpens, just above, already checks the hand-over path down to the made document's startFile. The frame title and visibility are probably asserted elsewhere in this fixture, but I still need to confirm that. Before removing them I'll check that some remaining test still covers the single-instance case where the second run makes no window, and the raise count, and I'll keep them if not. The plane slot tests are getting the same tidy-up: the trajectory-mode check moves into the pack/unpack round trip, which now compares re-packed records instead of listing every field. The suite should still build and pass with nothing else relying on these two test names.